The scanner source does not match the formatting style the rest of the code base is moving to. Access specifiers sit flush left. Short switch cases and one-line if/else statements are crammed onto single lines. Trailing comments and table columns drift out of alignment, and one declaration is wrapped although it fits. Every later edit to this file therefore picks up formatting noise, and an automatic format check would flag it. The file should be brought into line with the shared style so that it reformats cleanly, with no change in what the scanner does.

The scanner class mixes its own layout habits with the style the other sources are being moved to. The public and private labels in Scanner start at column zero. Directive packs each short case label and its return onto one line. ScanDate, ScanDateTime and ScanTime each write their store-or-skip branch as a single "if (ok) ...; else ...;" line. The member comments after fi_, width_ and required_ carry an extra space of padding. The boolean word table in ScanBoolean has its first two rows out of step with the third. None of this is wrong as code, but any formatter run over the file would rewrite all of it. That churn would then land in whatever unrelated edit happens to touch the file next.

What I want is for the file to be exactly what the formatter produces, and nothing more. Access labels get a two-space indent inside the class. Every case body goes on its own line under its label. Trailing comments realign so the longest declaration keeps a two-space gap before the slashes. The table columns are padded so each column starts at the same place. In ScanFloatText the ok declaration is currently split after the equals sign; it fits on one line under the width limit, so it is joined. The other files being reformatted alongside this one get the same treatment: indented access labels, re-wrapped long calls, re-sorted include blocks and realigned member comments.

I am deliberately not tidying the logic while I am in here. For example, I could turn the repeated ok/StoreExact/NextArg pattern into a helper, or brace the if/else bodies. Either would mix a behavioural review into a mechanical change and make the result harder to verify. The goal is a change a reviewer can accept by checking that the formatter's output is idempotent.

The one place where layout can touch meaning is splitting the one-line if/else into four lines. Each branch is a single statement and there is no nested if, so there is no dangling-else question. StoreExact still runs only on success and NextArg only on failure, which keeps the argument index in step either way. In Directive the fall-through from 'I' to 'L' must survive. Once the labels are on separate lines, 'I' keeps an empty body above 'L', so both still reach ScanInteger. The bracket cases that set required_ keep their multi-line bodies unchanged.

Re-sorting includes in the other files is the part that deserves a look rather than blind trust. Moving the thread header below the core and suite headers, and the bus headers above the core and util ones, only works if each header includes what it needs itself. That should be confirmed by building. Any header that secretly relied on an earlier include would surface as a compile error, and the right fix is to add the missing include to that header, not to pin the order.

For checking, the whole project has to build and the existing scanner tests have to pass unchanged. That covers the directive letters, the optional "%[" ... "%]" sections, the date, time and boolean words, and the float text range check. A second formatter run over the touched files should produce no further differences, which pins down that the layout is stable and will not come back as noise.